When a program runs headless and asks for input (input, waitkey, strinput, xyinput, fileprompt, promptcolor), a standard input that stays open but silent blocks the read forever. The run never honours its statement budget or a stop request. Such reads should end promptly on either one, like every other timed wait.

Every other wait of a run goes through WaitUntil and watches the screen's stop flag, so a delay, a tone or a serial read ends on stop, close or budget. The headless dialogs, though, probably read their line straight from the FILE with a blocking fgetc. The stop flag lives with the run, and that code never sees it, so a terminal nobody types at holds the run forever. I want a process-wide pointer to the current run's stop flag, set by Durnix_Class in its constructor and cleared in its destructor, like SetPortsStopFlag. I also want a byte reader that polls the descriptor with a zero timeout inside WaitUntil, in 20 ms slices, until a byte, EOF or an error is ready or the stop flag is set. If it is still not readable after that, it answers EOF.

Bytes that stdio has already buffered must not be missed, because poll can report nothing while fgetc would still answer. On glibc I check the read pointers. Elsewhere I just poll. A null stream gives EOF, and a file or a pipe that already holds bytes is read at once. The dialog readers themselves still need to switch to the new reader. The test feeds each prompting statement a pipe whose writer stays open, and it expects the run to end on the budget within the prompt margin. As a fallback, the rescue thread closes the writer. Switching the input case to a numeric variable is probably harmless.